Calling a model procedure with keyword arguments sometimes fails with a bare pybind11 cast error that says nothing about which procedure or argument was wrong. This happens when a value has the right Python kind but cannot be converted: an int outside the signed 32-bit range, or a str holding an unpaired surrogate. A str with a NUL inside should also be refused, with a ValueError, because the runtime reads text only up to the first NUL. A single trailing NUL should still be accepted. Every such error should name the procedure, the argument's position and its keyword.

Right now `run_procedure` packs each keyword argument into a `ValueRecord` by its Python kind. A str goes through `value.cast<std::u16string>()` into `texts`, an int through `value.cast<int32_t>()`, and anything else is cast to double. The kind check that runs earlier only looks at the Python type, so `2**40` or a string containing `'\ud800'` passes it. The cast then throws `py::cast_error`, and the user sees a generic cast failure. The user can't tell which argument caused it, even though the earlier pass probably reports kind mismatches with the procedure name and position.

I plan to put the packing behind a small per-argument helper that knows the procedure name, the 1-based position and the keyword. I'll reset `position` to 0 before the packing loop and increment it for each item. `toInt` catches `py::cast_error` and throws a `std::runtime_error` in the same style as the kind-check messages: "[run_procedure] Invalid argument value for procedure … at pos N (keyword). Expected type: … but got an int outside the signed 32-bit range". I could test the range by hand with `PyLong_AsLongAndOverflow`, but catching the caster's failure means the range rule stays defined in one place, by the caster. For text, I'll call the `u16string` caster's `load` directly rather than `cast`. A false return then means the string isn't valid Unicode, and I can word the error that way.

NULs need separate handling. The bridge is adding `EmbeddedNullCharacter`, a `value_error` that the text caster throws when a string contains a NUL. It carries only the source object, so I'll catch it here and throw a `py::value_error` that adds the location, ending in ": embedded null character". One trailing NUL is harmless because the cell already carries a terminator. So before loading, I check the last character with `PyUnicode_ReadChar` and, if it is 0, take a substring without it. Any NUL left after that is a real embedded one. `PyUnicode_Substring` can fail, and then I rethrow with `error_already_set`. The helper holds a reference to `name`, which lives longer than the loop, so that's fine.

Tests should check these cases. `2**31` and `-2**31 - 1` are refused with a RuntimeError that names the procedure, position and keyword, while `2**31 - 1` and `-2**31` pass. `'\ud800'` is refused with the "not valid Unicode" message. `"a\0b"` raises ValueError ending in "embedded null character" and naming the position. `"abc\0"` is accepted and stored as "abc". `""` still works. Floats keep the old path.